When a document has several windows open, each frame's title is the document's Title() with ":1", ":2" and so on added. Users want the file name with the window number, and a trailing " *" while the document is modified (for example "wide.csv:2 *"). That way tabs, the Windows list and the main window's title all show the number and the unsaved state the same way.

RefreshFrameTitles currently takes Title() once and appends ':' plus the frame's position when more than one frame remains after dropping `leaving`. Whatever modified indication Title() carries, if any, is probably baked into the string before the number. So the order of the pieces is not under this function's control. I want to build the title from parts instead: fileName_, then the number (only if there are two or more frames), then " *" when doc_->IsModified(). That puts the mark last and makes all frames agree. The function is already called when the engine's modified flag changes, so the mark will track saves and edits without new hooks.

Something still needs a look: does anything else rely on Title() for frame captions, or set " *" itself? If so, the mark would show up twice. Tests should check these cases: a single unmodified frame shows only the file name; two frames read "wide.csv:1" and "wide.csv:2"; a modified document ends in " *" after the number; and closing a frame renumbers the remaining ones and drops the suffix when only one is left.